The one-line progress summary for a rescue copy looks like "Image 42% 120.5 MB rescued 3 bad areas 12.3 MB/s 0:12 left". Today it is built only inside the command-line tool's progress display, so nothing else that runs a rescue can show the same summary without duplicating that formatting. The rescue map type has also moved out of the disk code into a shared utility namespace, so the rescue copy code must refer to it in its new home. The summary text should be available wherever rescues run, and it should read exactly as it does now.

The rescue copier in this file takes the map by reference in the Copier class, in RunRescue and in SaveRescueMap, and it names it as the unqualified RescueMap inside namespace disk. The header now includes util/RescueMap.h instead of disk/RescueMap.h and declares these functions with util::RescueMap. So every use here has to be qualified the same way, or the definitions will not match the declarations. That is a mechanical change. The map's behaviour does not change, and SaveRescueMap keeps its fdatasync-then-rename ordering.

The real addition is the progress summary. The CLI header used to declare cli::ImageProgressText, and that declaration goes away. The same comment and signature move to the disk header as RescueProgressText, so anything that drives a rescue, not just the command-line tool, can produce the line. I am defining it here, next to the code that fills in RescueProgress. The CLI's ImageProgress class probably still needs its call site and the old definition updated, and I need to check that. I am using snprintf into a fixed 160-byte buffer, which needs the cstdio include. That matches the printf-style formatting of the example line more compactly than building it with streams.

The arithmetic needs care at the edges. The share is settled over size, but a size of zero counts as 100% so there is no division by zero. Speed is readNow in megabytes over seconds, and it falls back to 0 when seconds is not positive. The "left" part is added only when speed is positive, settled is still below size, and the first snprintf returned a positive count that fits in the buffer. If the first write were truncated, writing at line + n would run past the end. The remaining time is the unsettled bytes in megabytes over the speed, rounded to whole seconds. It is printed as minutes and two-digit seconds, so minutes can grow past 59 rather than rolling into hours. "area" takes an "s" except when badAreas is exactly 1. The percentage is truncated toward zero, not rounded, so a nearly finished image shows 99% until it is fully settled.

A test should pin down the exact text for a typical case, including the "left" suffix. It should cover a single bad area (singular), zero seconds (no speed and no time left), a finished image (no time left), and a zero-size source showing 100%. These checks confirm that moving the function does not change what users see.